Reading stored match lengths back is slower than it should be, above all from the last position down. Each value is decoded one at a time from the chunk's bit codes. Going backward means hunting for the previous one bit, and that search can cross word boundaries on every call. The passes that walk these lengths run over every position of the data, so this cost adds up. I want both directions to read the lengths faster. They must return exactly the same values in the same order, with no change to how the lengths are stored.

Today `MatchLengths::Forward::Next` keeps a bit cursor into the current chunk. For each value it masks the current word, skips empty words, and takes `countr_zero` to find the next one bit. It then adds the zeros before that bit, minus one, to the running value. `Backward::Next` starts a chunk from `Last` and `Bits`. It masks the bits below the current one bit, walks back over empty words, and uses `countl_zero` to find where the previous code ended, then undoes the step. That backward path does a fair amount of fiddly work per value, with special cases: a mask when `below` is zero, a search that stops at word 0, and the chunk start standing in for a missing one bit. It also duplicates the forward logic in mirror image, so there are two encodings of the same format to keep correct.

A chunk is already the natural unit. It starts from a known `First`, and `ChunkSize` says how many values it holds. So I would decode a whole chunk at once into a small `std::vector<uint32_t>`. The decoder walks the words in order and peels off one bits with `countr_zero` and `word &= word - 1`. Each one bit gives the next value as the previous value plus the zeros since the last one bit, minus one. That inner loop is tight and branch-light. Forward then just indexes into the buffer and loads the next chunk when it runs out. Backward loads chunks from the last one down and returns the buffer from its end. Both directions share one decoder, and the backward bit search goes away entirely. The cost is one chunk-sized buffer per reader, which is small. The decoder lives on `MatchLengths` as a private const member so the readers can call it.

On edge cases: a chunk of one value must touch no words at all, so the outer loop has to test `filled < count` before it reads a word. The inner loop drains every one bit of a word. That relies on the writer putting exactly `ChunkSize - 1` one bits in a chunk, which I should confirm in `Writer`. A stray extra one bit would write past the buffer. Steps with no zeros, where the value drops by one, and long runs of zeros spanning several words both have to decode correctly. As before, calling `Next` more times than there are values is the caller's error.

Other changes: the header has to carry the new reader state (an index and a buffer in place of the word pointer, bit cursor and value) plus the decoder declaration. `Next` can move inline there, with the chunk load out of line. The Backward constructor can also go inline. Once nothing reads `Chunk::Last` and `Chunk::Bits`, they are probably only needed by the writer; that still needs a look.

A test should append sequences long enough to span several chunks, including steps that cross 64-bit word boundaries and drops of one. It should then check that Forward returns them in order and Backward returns them exactly reversed, including single-value final chunks.